The settings page can only restore the colour file from the backup, the original-data copy or the bundled copy. Players have no way to share a colour scheme with each other. They want to export the table as it stands, unsaved picks included, to a file of their choosing, and to import such a file. Importing should bring its colours into the window without touching the game's own files until Save is pressed.

The settings page today offers three restore buttons. Each goes through restoreFrom, which asks Yes, replaces the colour file on disk and then emits reloadData. An import must not work that way. It should read the chosen file as carefully as a restore source, through ColorFile::readSource, which also returns the parsed AOColors. It should then hand that scheme to the window with a new applyScheme signal that carries the file path. The window takes over the colours of the names both sides have, and Save stays the only thing that writes the game's files. The header therefore needs AOColors and not just AOColor. I also need importColors and exportColors slots, two buttons with object names so tests can click them, a schemeStart helper, and a schemeFolder that remembers where the last import or export went. Export defaults to a scheme file name that never looks like the game's file.

Tests should feed import through the same unusable and broken source cases as the restores. An import shows only one warning, which says that no colour was imported, and never emits reloadData. The tests also need to pin down that export writes the table but never the game's files.